Windows opened during the automatic import are hidden, yet closing them can still ask the user a question. Nobody can answer it, so the import can stall. These windows should close silently. The main frame should also read the import state directly, not through the app's wrapper accessors.

In CMainFrame::OpenWindow, when the automatic import flag is set, the new frame is minimized and hidden. Nothing stops that frame from prompting when it closes later. The header comment for the flag says windows opened meanwhile "are hidden and ask nothing", but only the hiding is in place. I'll call frame->SetPromptOnClose(false) in that branch, so the hidden frame closes without a question. Handling the close prompt at close time would need the import state again at that moment. Setting it when the window opens fits with where the hiding already happens.

Separately, CMivoApp is dropping its AutomaticImportFlag/Window/Start/End forwarders. The check here becomes m_app.AutoImport().Flag(), which needs the automatic_import.h include. AppPorts and CLoginPhone move the same way. A test should open a window with the flag non-zero and check that closing it shows no prompt, while a normally opened window still prompts.